The meter simulator's entry point, along with the pseudo-terminal server next to it, does not follow the project's usual C++ layout. Some lines run past the column limit the rest of the code keeps to, and several `if` statements put their body on the same line as the condition. That makes these files stand out, clutters reviews whenever anyone runs the formatter, and makes behavioural edits harder to spot in diffs. The wanted outcome is that these sources look as if the standard formatter had produced them, with no change at all to what the simulator does.

The simulator's `main` builds its command line from a set of `QCommandLineOption`s and feeds the values into the meter's fault settings. It then opens either a real device or a pty through `PtyServer`, optionally opens a log file, and runs until `stopAfter`. None of that logic needs to change. The trouble is purely layout. The `noise` and `demoData` option declarations run too long. So do the ternary that picks `openDevice` or `openPty`, and the `fprintf` that reports an unwritable log file. `if (parser.isSet(demoData)) meter.seedDemoData();` and `if (logFile) std::fclose(logFile);` keep their bodies on the condition line. The server's destructor, `makeRaw`, `openPty` and the `run` loop have the same single-line `if`s, and `run` also has an overlong `::write` condition.

I want the formatter's output here, not hand-tidying, so that running it again leaves these files alone. That means accepting its choices even where another split would read a little better. For `demoData` it breaks right after the opening parenthesis and puts both arguments on one continuation line, instead of aligning them under the first argument the way the neighbouring options are. The `stopAfter` line stays on one line because it still fits the limit. Wrapping it by hand would only be undone on the next run.

The main edge case is changing behaviour by accident. Every `if` I split has exactly one statement in its body, so moving that statement to the next line without braces keeps its meaning. The `::write(...) < 0 && errno != EAGAIN` condition breaks after `&&`, which keeps the order and the short-circuit. In the ternaries and call arguments only whitespace moves. Other simulator sources may have the same problems and probably need the same pass, but I would check them before assuming it.

There is no new behaviour for a test to pin down. What matters is that the simulator still builds and acts the same. `--demo-data` should still seed data, `--log` should still fail with the same message when the file cannot be opened, and `--seconds` should still stop the run. A formatter check over these files should report nothing left to change.